Opening a USB device by serial number and listing attached USB devices for discovery should agree on which devices belong to our family and what each one's serial number is. Today the open path carries its own private device walk: vendor and product-id filtering, opening, and reading the serial string. The code that lists devices can only copy that logic, so the two can drift and report different devices or serials. I want one shared walk that both can use. The open path must keep its current results: success, not found, permission refused, configuration and claim errors, and initialisation versus I/O failure.

OpenLibusb currently initialises libusb and fetches the device list itself. It skips any device whose vendor id is not CV_USB_VENDOR_ID or whose product id has CV_USB_PRODUCT_RESERVED_BIT set. It tries libusb_open on each remaining device and, when the open succeeds, reads the serial string descriptor into a buffer sized by the file-local kSerialDescriptorMax. It then compares that text with dev->serialText. If a device refuses with LIBUSB_ERROR_ACCESS, it looks up the serial through SysfsSerial and marks the attempt as refused when the serial is unknown or matches. All of this enumeration is tied to opening one device, so discovery cannot reuse it without copying it.

I plan to lift the enumeration into a walker in namespace cv, declared in the public header under __cplusplus. It opens each family device in turn, reads its serial, and calls a visitor with the device, its descriptor, the handle, libusb's open error and the serial text. I chose a visitor over returning a list of open handles for two reasons. Only one device needs to stay open, and a list would leave every handle open at the same time and make the caller responsible for closing all the others. With a visitor, returning true keeps the handle and ends the walk, and returning false has the walker close the handle and continue. The serial length limit moves into the header so that SysfsSerial's buffer and the descriptor read share one bound. The discovery code moves from cvdiscovery into the same cv namespace so it sits beside the walker. Every call site and the fuzzer must be updated for the namespace change. Whether enumerateUSB should move onto the walker still needs a look.

Handle ownership needs care. When FindEndpoints fails or the claim fails, the visitor must close the handle itself and then return true. Returning false in that case would make the walk carry on to other devices and overwrite rc, which the old break prevented. Returning true without closing would leak the handle, because the walker only closes handles for visits that return false. On success, the handle moves into dev->handle and the walker leaves it open.

The walker also calls the visitor for devices it could not open, passing a null handle and the open error. This keeps the permission path working, because the refused flag still comes from SysfsSerial on the candidate's device. The serial text behaves differently from before. An unreadable serial, or a device with no serial, used to mean the device was skipped; now it reaches the visitor as empty text. Such a device still fails the strcmp as long as dev->serialText is never empty, and I need to confirm that the requested serial really cannot be empty by the time it gets here.

When the walk reports failure, OpenLibusb has to recover the distinction between initialisation failure and I/O failure. I plan to check whether Corvel_libusb_context() is null: a null context probably means init failed, and cvErrInitialization is returned; otherwise cvErrIO is returned. After a completed walk, the NotFound-plus-refused case still becomes cvErrPermission.

Tests should cover several cases. A device with the matching serial should end up Ready with a claimed handle. A non-matching serial should return cvErrNotFound and leave no handles open. An access refusal with an unknown or matching sysfs serial should return cvErrPermission. FindEndpoints and claim failures should return their errors, leave the state Closed, and close the handle exactly once with no further devices visited. The visitor should receive a null handle together with the open error for devices it could not open.